In slow motion the world steps only every few frames, and the camera should glide smoothly on every frame between those steps, drawn in time with the sprites. Today it can stall or jump instead, so walking at reduced speed looks jerky.

At the moment, on a frame that runs steps, `runLiveFrame` copies the old `cameraTo_` into `cameraFrom_`, re-centres on the character and stores the new centre as `cameraTo_`. It then blends the view between the two whenever `between < 1.0f` and there are actors. That test never asks whether the sprites themselves are being drawn between two places, which is what `blend_` tracks. So the camera can blend from a stale `cameraTo_` while the sprites are not blending, for example right after bodies have been placed. And once `between` reaches 1 the camera is probably left at a centre that no longer matches where the sprites are drawn.

I'll tie the camera to `blend_.holds()`. When the blend holds, `cameraFrom_` is the previous `cameraTo_`. When it doesn't, `cameraFrom_` is the fresh centre, so nothing is blended from a stale point. The view is then set only while the blend holds: to the blended point while `between < 1.0f`, and to `cameraTo_` otherwise. The check for an empty actor list stays.

A window test should walk right at ×1/4 once three steps have been taken, the last two giving the places to draw between. Over sixteen frames it should check that the camera's x increases on every frame while the body moves on exactly four of them.